The platform tests make their throwaway folders with a small class defined privately in the platform test helpers header. It cannot be reused: any other test suite that wants a unique temporary folder, removed afterwards, has to write its own. I want one shared scratch-folder helper that every suite can use, with each suite choosing its own name prefix. The platform tests should move onto it and keep their current behaviour, with folders still prefixed "tw_platform". Keeping this in one place stops the copies from drifting apart.

Today the helpers header defines `TempFolder`. Its constructor builds a pattern of `temp_directory_path() / "tw_platform_XXXXXX"`, calls `mkdtemp`, and keeps the result if that succeeds. The destructor calls `remove_all`. The class is non-copyable and offers `path()`, which returns the `fs::path`, and `str()`, which returns the string. The prefix is hard-coded, and because the class lives in the platform helpers, no other suite can use it without copying it.

I am moving this into a shared `support/ScratchFolder.h` and having the helpers header include it. The shared class, `ScratchFolder`, takes the prefix at construction, so the platform tests write `ScratchFolder root{"tw_platform"}` and the folder names stay as before. I prefer this to leaving `TempFolder` in place as a thin wrapper. A wrapper would keep two names for the same thing, and with only a few test files using it, updating the callers directly costs little. Passing the prefix in, rather than baking one in, is what makes the class reusable across suites.

The accessors change meaning, and that is the part that needs care. On `ScratchFolder`, `dir()` gives the filesystem path for joining with `/`, and `path()` is the textual form. The environment-variable call sites in the other suites use `path().c_str()` where they used to use `str().c_str()`. In this file every former `path()` becomes `dir()`. That covers the `root` and `elsewhere` fixture members, the `create_directories` call, the expectation that relative environment folders resolve under the working folder, the expectation that the saves folder sits beside the assets folder, the file tests, and the installed-layout test that builds its own `elsewhere` and passes it to `ScopedWorkingFolder`.

The risk is a `path()` call left behind on a line that expects a path. If `path()` now returns a string, `root.path() / "assets"` probably will not compile, which is the easy case. I will still check each call site and not lean on the compiler, because any place that converts implicitly could quietly change meaning. The `assets` and `saves` members build their strings from `(root.dir() / "assets").string()`, so the values put into `TALLOWIND_ASSETS` and `TALLOWIND_SAVES` stay the same. The fixture declares `root` and `elsewhere` before `assets`, `saves`, the environment guards and `cwd`, so the folders still exist before anything uses them.

Other files have to change alongside this one: the sound system, stats store and message box tests all switch from `TempFolder` to `ScratchFolder{"tw_platform"}` in the same way. Once `TempFolder` is gone, nothing should still refer to it. I also need to check the new header's own includes, since the helpers header brought in `<unistd.h>` for `mkdtemp` and the new file should not depend on that by accident.

No new test is needed. The existing suites are the check, and they should pass unchanged. If a suite does not find its files, the likely cause is an accessor swapped the wrong way. The tests that rely on the working folder, through `RelativeEnvironmentFoldersAreTakenFromTheWorkingFolder` and the installed-layout test, confirm that `dir()` gives a usable directory. The saves-beside-assets test confirms that the joined paths still match what `GamePaths` reports.